Loading a long heart song is slower than it needs to be. Counting major and minor triads compares every run of three consecutive notes against every row of all three triad tables, so the cost grows with the song length times about sixty rows. A long day's recording pays this on every load. The counts must stay exactly the same, note for note, including how a row and its reverse are treated, because the tonality percentages come straight from them. Only the cost should drop.

Right now THeartSong::Load calls count_triads once per table in TriadTables, and each call walks the song against that table's rows. A row is only a triple of pitch classes, and a row matches its own reverse too, so each pitch-class triple in the song always gets the same major and minor increment. I can work that increment out once for all 12×12×12 triples and then, for each position in Heart_Song, add two looked-up values. The rule I rely on is that rows with index below 10 count as major and the rest as minor.

I build the table lazily in a function-local static, so it is made once and is thread-safe. For each row I add one to its forward index and one to its reversed index, but only if the first and last classes differ. A palindromic row must count once, not twice. Counts fit in uint8_t because there are only about sixty rows. The song's notes are reduced with % 12. A triple with any negative class is skipped before indexing, which also keeps the index in range. I am assuming count_triads treats such notes the same way, and that needs a look. The loop runs while i + 2 < n. count_triads itself stays available for comparison.

A test should build long random songs, one spread over the full note range and one held to a narrow rr band so that triads are frequent. It should require more than a hundred hits and check that MajorCount and MinorCount equal the sums from running count_triads over every table.